The LandXML road reader refuses any file whose Units say something other than metres, so alignments exported in US survey feet or international feet cannot be imported at all. It should read files in USSurveyFoot and foot too, converting coordinates, lengths, radii and stations to metres as it reads them. All later rules, such as the 1 mm joint tolerance, must then hold in metres. Units it does not know, and a unit declared after an alignment has already been read in metres, should still be refused with a clear message. Numbers that are absurd once in metres should be refused too, for example a coordinate of 1e160, a radius of 1e308 or a subnormal length.

Today the reader's Number helper returns the attribute's value exactly as written, and Point returns the north and east values as written. Any Units element naming a linear unit other than metres is refused with kUnits, and the message says only metre files are read. That is why the hostile test row "LengthsInFeet" with USSurveyFoot expects a refusal. Nothing checks magnitudes, so 1e160 or 1e308 passes through into the road geometry.

I convert at the point of reading. The Reader keeps metresPerUnit_ and linearUnit_, Number multiplies by the factor, and so does Point. Everything downstream then sees metres and needs no changes, which matters most for the 1 mm joint check. Converting later, or scaling tolerances by the unit, would spread the unit through every rule and invite mistakes. I also record linearUnit and metresPerUnit on LandXmlFile, so callers can tell the user that feet were converted. The notice text distinguishes survey feet (1200/3937 m) from international feet (0.3048 m).

Since values are now multiplied, range checks belong at the same spot, once in metres. Number takes an optional FieldRange plus a flag that lets zero through, and refuses with kOutOfRange, giving the attribute, the value as written and the range. A separate Beyond check covers lengths derived from an element's points, reporting the computed value. Points outside kCoordinateRange give kPointOutOfRange. The check has to run after conversion: 4e8 ft is about 1.2e8 m, above the 1e8 m limit, while 4e8 read as metres would already be past it too. The row "CoordinateInFeetBeyondOnceInMetres" pins the point-check path for feet. A 5e7 m line gets a derived length of 50000000, which is beyond the length range even though its points are within theirs. A staStart of -2e8, a radius of 1e308 and a spiral length of 1e-320 are all refused.

Edge cases. A Units element with no linearUnit should be refused with the value "Imperial", and an unknown unit like "furlong" keeps kUnits. If Units comes after an Alignment, that alignment was already read in metres. Rescaling it afterwards would be fragile, so I refuse with a new kUnitsLate, tracked through alignmentRead_. A file with no Units at all stays metres.

Besides the reader, the fault enum gains kUnitsLate, kOutOfRange and kPointOutOfRange, and LandXmlProblem gains a range in metres. The message texts add the new cases, and the kUnits wording now lists the accepted units. Code that shows these problems to the user probably needs a look for the new faults.

For tests, the hostile table replaces the feet row with furlong, a unit-less Imperial, late units and the range cases, each with its message fragment. A parameterized test builds the same line plus R 300 arc, written in each unit to nine decimals. It checks that the key points match the metric file within a micrometre, that linearUnit and metresPerUnit are reported, and that the end station is 1250 with an azimuth of 30° plus 150/300 rad. Finally, a joint off by 0.0030 ft (0.91 mm) is accepted, while 0.0036 ft (1.10 mm) is refused with kRoad, which shows the tolerance holds in metres.